After an Only Search run of the window, the changes page should list each matching file with its count. Selecting a file should show where its matches are: line numbers, the matched text highlighted, and a little context around each match. Today the page can only show diffs, so a search's results cannot be seen there.

Today the view's header offers showDiff, which renders unified diff rows with line numbers and colours, and showMessage, which shows plain text. Nothing renders search matches. The collector is getting MatchRow rows. Each row carries a line number, its text and byte ranges that matched, and Line 0 means a gap. So the view needs a second entry point, showMatches, that takes those rows plus an optional note, for example that the file's matches were cut or that the file is binary. I keep this in the same read-only monospace widget instead of adding a separate widget, so the page's layout stays as it is. That means the header has to include change_list.h for MatchRow.

I render matches the way grep -n does. The line number is right-aligned to the widest number. A matching line's number is followed by ":", a context line's by "-", and a gap is a grey "--". The marked byte ranges are drawn bold on yellow. The ranges are byte offsets into UTF-8 text, so each slice goes through the same conversion the diff path uses. An empty row list with a note should still show the note. Tests should pin down matchRows grouping, the gap rows, and cuts that do not split UTF-8 characters.